Memory block commands raise a Lua error when the block argument names no block, when a virtual-file block's file has gone, or when a write targets a read-only script string. They do not return these as the command's failure code. A script that calls them in the status style, expecting a failure code, cannot see or handle these cases. The same is true of the file and video argument helpers.

These failures should come back as ordinary return codes. GetAttribute on a memory block should also report ATTRSIZE: the number of bytes a command can reach right now, or 0 when that is unknown.

Today `blockArg` looks the block up with `findBlock` and, if that fails, calls `luaG_raisecode`. `viewOf` raises `ERR_MEMRANGE` when a virtual-file block's `qxVirtualStringFile` no longer exists. `writableView` raises `ERR_WRONGUSAGE` when the view is not writable, which is the shared script-string case. Many other failures in these commands are already reported by returning a code, such as `ERR_MEMRANGE` for bad offsets. So one command mixes two failure paths. The raised ones skip whatever the status-style call relies on; probably it inspects the returned code. The fix is to make these three failures follow the returned path as well.

One option is to keep the helpers raising and catch the error at the command boundary. That would be heavier, and it would still treat these codes differently from the rest. Turning each helper into an `int`-returning function with an out-parameter is simpler. It matches how `findBlock` already works, and each caller just adds `if (int r = ...) return r;`. `blockArg(L, idx, &b)` forwards `findBlock`'s code. `viewOf(b, &v)` and `writableView(b, &v)` no longer need a `lua_State` at all. For the common "block, then its bytes" pattern I add a small `blockViewArg` so the read-only commands stay short.

I keep the order of checks each command has now. `cmdPoke` and `cmdFillMem` still resolve the block first, read their integer arguments, check a negative offset, and only then take the writable view. `cmdCopyMem` still rejects `from == to` before taking views. `transfer` still resolves the file before the block. One side effect is that `qxMemBlockRange` no longer needs `L`. Its only reason to take one was that `viewOf` could raise. The sample-creation caller that passes `L` has to drop that argument.

The same treatment is needed beyond this file. The `transfer` helper calls `qxDosFileArg`, so that function changes to return a code and fill an optional out pointer. This covers an unknown file as well as `ERR_WRITEONLY` and `ERR_READONLY`, and every file command needs to be updated to match. Video commands get the same change through `videoArg`. In the sample code, `qxSampleArg` takes an out-parameter, and `addSample` returns `ERR_MEM` instead of raising. Because of that, its callers must now treat a return value of `ERR_MEM` as "sound already freed", not as a result count.

For GetAttribute, I register a handler in `qxObjectAttributes[QX_TYPE_MEMORY]` when the library opens, which is why the display library header comes in. It answers only attribute 57 (ATTRSIZE) and returns `-ERR_UNKNOWNATTR` for any other. It goes through `viewOf`, so the size it reports is the current one: a virtual file's present length, a block's own size, or 0 when the view is not known, as with a zero-size block. If a virtual file is gone, it returns the negated `viewOf` code. The negative-means-error convention is my reading of the attribute table; the dispatcher still needs a look to confirm it.

Tests should cover these cases through the status-style call:
- FreeMem, Peek and CopyMem on an unknown identifier return the lookup code and do not abort the script.
- Poke or FillMem on a script-string block return `ERR_WRONGUSAGE`.
- Access to a virtual-file block after its file is freed returns `ERR_MEMRANGE`.
- ReadFile into a block from a write-only file returns `ERR_WRITEONLY`.
- GetAttribute with ATTRSIZE gives the allocation size, a virtual file's current length, and 0 for an unknown-size block.
- An unrelated attribute on a memory block is refused.